Several test files each carry their own copy of the libpng decode helper and of a helper that runs a shell command and captures its output. The copies have drifted: they use different size types, and only one of them fails the test when the command exits non-zero. I want a single shared version of each that all tests use. The command runner should fail the test on a non-zero exit, so an external decoder that breaks cannot go unnoticed.

Today the encoder test defines a `DecodeWithLibpng` that takes `Bytes` and `uint32_t` outputs. The frame test defines its own copy, which takes `const void*`, an `int` size and `int` outputs. The encoder test also has a `RunAndCapture` that discards `pclose`'s status. Another file has `Capture`, which expects `pclose` to return 0. I am moving `Capture` and `DecodeWithLibpng` into the shared test support source and declaring them in its header. That means adding `png.h`, `stdio.h` and `string.h` there. The test support target probably now has to link libpng, which still needs a look in the build.

For the decoder signature I am using `const void*` plus a `size_t` size and `uint32_t` width and height, because that matches what `png_image` reports and accepts raw buffers from both `Bytes` and `GlobalFree`-owned memory. Callers change with it. The encoder test passes `png.data()` and `png.size()`. The frame test casts `size` to `size_t` and compares `(int)width`. Callers that used `RunAndCapture` switch to `Capture`, so a failing ffmpeg or Pillow run now fails the test outright instead of only producing a mismatch. The existing decode-and-compare tests are enough to cover this.